Right now, when the loaded zones are long and the Chebyshev option is off, a recalculation can take longer than a frame. Typing a wide deck, for example 100 m for Largeur and Leq, blocks the window until K, T1 and TabFibres are refilled. The long recalculation should run without freezing typing. The status line should say that the tables are being computed. When the result arrives it should replace the tables in one piece, and a result that a newer input has made stale should be dropped. A fault should still name the field to correct. Opening a study must still produce its tables at once.

Today CALCUL does everything on the window's thread. It sets the running flag and batches the three grids with UpdateGuard. It snapshots K, T1 and TabFibres, then loops calculPass until no restart is requested. calculPass reads and checks the inputs, fills the headings and calls fillTables. fillTables builds the fibre rows, columns, T1 positions and zones, runs ctx.Grille twice and ctx.Zones, and writes each value with setFloat. The zone integration with millimetre trapezoids costs one sample per millimetre of loaded zone and fibre. With TCHEB unchecked and a zone far past the standard deck's roughly 20 m, that work outlasts a frame and the whole UI stalls.

Moving the whole pass to a thread is not possible. Reading and checking touches the controls and can restart the pass, and the headings are written into the grids. So I want to split the pass into two parts. The first stays on the window thread: it reads, checks, writes headings, and copies into a CalculJob the plain data the engine needs. That is param, coef, the tcheb flag, rows, columns, positions, zones and a FloatFormat built from Precision. The second part is computeTables, which is static and pure. It runs the engine and turns every value into cell text with formatTo. Formatting moves into this part because setFloat can fault on a value it cannot show, so the fault has to be raised where the numbers are made. It is kept in CalculTexts instead of being thrown across threads. showTables then writes the texts with setCell, or rethrows the stored fault. The synchronous path becomes prepare, compute, show, with the same restore-on-fault behaviour as now. The fault message moves into faultNaming/faultSubject so both paths share it. The particular fibre's tangent lines, which the old code left in param through CalculTangentes, are now prepared in prepareTables on the window's own copy.

A job runs apart only when there is an executor, calculSynchronous_ is off, and the job is large(). large() returns false unless the job is computed and tcheb is off. It then sums the lengths of the zones with b > a and compares the total to 50 m. Small runs stay immediate, so there is no flicker or ordering trouble. When the job goes apart, the grids must not show new headings over old values. I save the heading-bearing contents into `read` and restore the previous tables straight away. The caption is set to kCalculEnCours. When the result comes back, the continuation re-applies `read`, shows the texts inside fresh UpdateGuards, and clears the caption.

Several edge cases need handling. A newer CALCUL makes an earlier result stale, so a generation counter is captured and compared on return, and a stale result is dropped. A fault coming back from the thread sets a caption naming the field and throws through guarded so it gets reported. The lambda sent to the thread captures `this`, the generation, the job, `read` and the subject string, but computes only from the job. Only the returned continuation touches `this`. applyStudy has to force synchronous runs through calculSynchronous_ with an RAII release, because the pages checked after opening read the tables. OrvanelWindow owns a ThreadExecutor, installs it in its constructor, and clears it in its destructor. The header needs the new declarations, and fillTables goes away.

The test should type CoefTheta 0,5, uncheck TCHEB, and enter 100 for Largeur and Leq. Right after leaving the field the caption must read kCalculEnCours, and a 1 ms timer must tick while it does, with the label showing it. The test then waits for the caption to clear. Finally it sets the executor to null, recalculates at once, and checks that the grids match cell for cell. It also checks that a T1 cell holds only digits, minus signs and commas.